Rotated bitmap blits with bilinear filtering still sample one pixel at a time in scalar code, even though the other hot pixel loops already have per-target vector versions. The filtered rotated path should run as a wide loop too, and its output should be identical to the scalar result on every target.

The row function table already holds the separable bilinear passes and the translucency scan. A rotated blit does not walk the source along rows, though. Each output pixel clamps its 16.16 position (v + i*av, u + i*au), reads the 2x2 block there, and mixes it with MixBilinear. So I am adding one entry point, pfnRotBilinear, that takes the source base, a pitch that is a multiple of 4, the start and step values, four clamp bounds, and a count. The scalar reference uses uDrw_WrapAdd/WrapMul so the positions wrap as 32-bit words. The vector version starts lane i at i steps, advances each round by WrapMul(N, av), and gathers the four corners.

Exact equality is the hard part. The vector lerp has to apply the fractions' upper 7 bits the same way MixBilinear does. Wrapping has to match whenever steps overflow. The clamp runs before the >>16 and has to keep p[1] and p[pitch] inside the bitmap. The test should cover starts outside the clamp, negative steps, a zero step, steps near 0x7FFF0000, a padded pitch, counts 1 to 70, and guard words after the output. Callers of the rotated blit probably still need to be switched over to this entry point.